ScopedTransaction lets callers set a public commit flag and then forget to call End, so a failed commit passes silently in the destructor. The flag and End should be replaced with an explicit commit call that reports failure, and every caller, including these benchmarks, should be moved over.

Today the benchmark file fills its tables by setting transaction.commit = true and letting the ScopedTransaction destructor end the transaction. The destructor calls End and throws away the result, so a failed commit there goes unheard. The header says an owner that commits should call End and check it, but the flag allows leaving that out. I am making Commit the only way to commit. It returns a [[nodiscard]] bool. The destructor will only roll back, and End(bool) becomes private behind Commit and Rollback. Once that is in place, the public commit member is gone and these benchmark call sites stop compiling until they are updated.

In SearchFile setup and BM_InsertThroughSoundDatabase, a failed commit is not something the benchmark reports today. So I call Commit and discard the result with a static_cast<void>, which keeps their behaviour as it is. A test should pin down three things: a transaction that is never committed rolls back when it goes, Commit returns false on a second call, and a failed commit leaves nothing behind.